A scripted command whose client has already given up (it timed out while this instance was stopped or busy and reported failure) still gets carried out later. That is a change nobody asked for any more. Such orphaned requests should be dropped instead of applied.

Right now `carryOut()` in `ChannelSession` goes straight to the headset logic. It may wait for a pending headset, up to `kHeadsetWaitMs`, then it executes the command. It never asks whether the client is still on the other end. If this instance was stopped or busy, the client can time out, tell its user the command failed, and close its socket. We would then switch the mode anyway. The user was told it failed, yet it happened. So the first thing `carryOut()` does should be to check `m_socket->peerHasClosed()`. If the peer has closed, I log with qDebug and call `finish()` with an empty answer. That ends the session the usual way, with nothing to send.

The check has to tell a full close apart from a half-close. `socat` shuts down its write side when its input ends, but it still reads the answer, so that case must not count as gone. `peerHasClosed()` handles this by polling for POLLHUP or POLLERR, or by treating a closed fd as closed. I put the check before the headset wait rather than after it. That way we don't poll the headset for a client that has already left. A client could still leave during that wait, though, and then the command would be carried out anyway, so I should consider checking again after the wait. A test should pin down two things: a client that closes fully before its command is run changes nothing, and a client that only shut down writing still gets its answer.